The sheet-reading code has no shared way to ask "which is the first row, or column, in this range that holds at least N pixels of a given value within a band?" Locating a sheet's reference bars and its answer frames both need exactly that question, asked downwards, upwards, rightwards and leftwards. Each caller would otherwise repeat its own scanning loop. I want one documented set of probes in the shared utilities. They should agree on inclusive ends, on returning −1 when nothing qualifies, and on how pixels off the image are treated, so the segmentation code can rely on them.

The shared utilities header today offers, among other things, file-type checks, file-magic checks and letter tests. Nothing scans a pixel buffer. The segmentation code needs to walk from a middle column out to the first almost blank column and then on to the first dark one. It also needs to find a frame's top and bottom rows and then its side columns. That is four directions of one operation. I will write a single internal walker that takes a step and a row-or-column flag, and put thin public wrappers over it. Four separate loops would drift apart in small details. The wrappers each add the null-pixels check and the outside test for the side they walk toward: rows at or past `filas` when walking down, negative lines when walking up, and the same for columns.

The walker reads a pixel by index, row × columns + column, computed in long long. Any index outside 0..total is skipped. As a result, a band column past the right edge reads the next row instead of failing. I am documenting that quirk rather than hiding it. Both `inicio` and `ultimo` are included. When `necesarios` ≤ 0, the loop never steps and returns the line before `inicio`, still subject to the outside test. The header comment spells this out.

Tests should pin down the inclusive ends and the null-pointer result. They should check the outside test in each direction, the wrap-around read of an over-wide band, and the `necesarios` ≤ 0 case, including a start at row 0 going down.